The frame-timing and memory-stream tests have grown padded with overlapping cases, and some don't target a specific way the code could fail. In particular, nothing pins the case where a large frame index times 1000 silently wraps in 64-bit arithmetic to a small, plausible-looking millisecond value. I want lean tables where every row guards one distinct behaviour, and one clear failure report per checked input.

The table in FrameTimesAreExactAndSaturate has several rows that all just land on UINT32_MAX from a huge frame index: 12345678901 at 2997/100, 1<<63 at 100000000/1, and UINT64_MAX at 1/1000. None of them shows that saturation is decided before the multiply rather than after a product has already wrapped. I'm replacing them with one row, frame 18446744073709552 at 1/1. Multiplying that by 1000 wraps to 384, so a version that multiplies first and clamps afterwards would return 384 instead of UINT32_MAX. I'll note that in a comment on the row. The rows with UINT64_MAX at 60/1 and at 4294967295/1 stay, because they cover the extreme index with a small and a huge rate.

In FirstFrameAtIsTheInverse, the two separate expectations, with their duplicated message and an `if (k > 0)` guard, turn into one EXPECT_TRUE. It requires that frame k lands at or after ms and that either k is 0 or frame k-1 lands before ms. Each failing rate and ms pair then gives a single report. The memory-stream tables get the same trimming: out-of-range seeks that clamp like neighbouring rows, and a read row that matches another, come out. The bounds tests at INT32_MAX and INT32_MIN stay.